The file that holds our reading helpers also carries the whole atomic-save machinery: replacing a file through a temporary, checking a target can be replaced, the streaming replacement, and the cleanup of temporaries left by killed saves. Anyone who only wants to open and read a file pulls in all of that and its dependencies. I want reading and saving kept apart, with reading left on its own and behaving exactly as now. Both sides must still reject the same unusable file names, so that rule has to be shared rather than copied.

Right now this file has two halves. One half is the reading side: ThrowFileError, Descriptor, OpenForReading and ReadAtMost. The other half is everything for saving: WriteAll, KindOfFile, TemporaryName, TemporaryOwner, RemoveStrayTemporaries, the Target struct with PrepareTarget, CreateNamed, CreateUnnamed, KeepOwnerAndMode and SyncFolder, then ReplaceFile, CheckReplaceable and all the FileReplacement members. Only the saving half needs dirent.h, signal.h, atomic, cstdlib, cstring, ctime, limits and random. With the two mixed, the reading code carries the directory listing, the kill probe and the random temporary names along with it.

I take the saving half out of this file as a whole and leave the reading half here. I do not change how any of it behaves. The saving code probably goes into a file of its own that includes this header. That keeps ThrowFileError and the error texts in one place. After the split, the only includes this file still needs are fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno and cstdint, together with the Error header.

One helper is used by both halves: the check that a name is non-empty and has no NUL byte in it. OpenForReading uses it to return -EINVAL, and PrepareTarget uses it to throw EINVAL. It could simply stay private in each file, but then the rule exists twice and could drift apart. So I make it public as IsUsableFileName and declare it in the header next to ThrowFileError. The comment from the old private helper moves to that declaration: the name must not be empty, and a NUL byte would cut it short in every system call. OpenForReading calls the new name, and so will the saving side.

Some other things have to move with the code. The header probably still declares ReplaceFile, CheckReplaceable, the FileReplacement class with its members (path_, folder_, named_, fd_, buffer_, done_, finished_) and the StrayTemporaryAge constant used by RemoveStrayTemporaries. Those declarations should go into a header of their own beside the new source file. Callers that save need to include it, and the build needs the new source file added. I still have to check each caller. Nothing else in this file used the anonymous-namespace helpers, so the only thing left behind is the reading functions.

There are edge cases to keep intact in the moved code. ReplaceFile writes to a named temporary and deletes it on failure. CheckReplaceable and FileReplacement try O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, they fall back to a name ending in ".part", and the stray cleanup never touches such a name. A folder given as the target fails at once in those two, but only at the rename in ReplaceFile. Ownership is copied before the mode because a chown can clear the set-id bits. The cleanup removes only a regular file owned by this user whose name has the exact ".vorun-PID-N-R" form, that is older than the age limit, and whose process is gone according to ESRCH. A pure move must not change any of this, so I carry the code over without touching it and do not tidy it on the way.

The tests should check that IsUsableFileName rejects an empty string and a string with an embedded NUL, and accepts an ordinary name. They should check that OpenForReading still returns -EINVAL for those names. The existing tests for saving, replacing and stray cleanup should pass unchanged against the new location. It is also worth checking that a program which only reads still builds with nothing but this header.